The remote-control record and the camera record are both global classes named UserDataStruct, each in a header of the same name. A program that needs both, such as a bridge forwarding both rings, cannot link them together. Existing code that relies on the plain name should keep building.

Right now this header defines a global class UserDataStruct holding 15 int8_t channel values in bramixData, plus getSymbolList. The camera header defines another global UserDataStruct with an 81920-byte frame. Two classes with the same global name, and constructors and getSymbolList defined out of line, collide as soon as one program links both. The fix is to give each record its own namespace: remote_control_record here and camera_record for the camera. The full definition goes into a separately named header. This header then shrinks to including remoteControlRecord.h and adding a using-declaration. Single-record programs keep the old name unchanged, while a program that needs both includes the namespaced headers and qualifies the names.

Renaming the classes outright is the alternative, but it would touch every consumer. The namespaced headers are the way around that. Some other files still need updating. The .cpp definitions must move into the namespace. The neutral-values header should use the qualified type so it does not pull in the alias. The serial servo forward declaration must declare the class inside its namespace.

A test should check two things. First, a translation unit including both namespaced headers compiles and links. Second, getSymbolList still reports "bramixData", "int8_t", 15 bytes, at the same offset.